Reading the receiver's burn report is woven into the serial-port loop that drives the burn. Its rules cannot be tested without a port: 'B' progress records, 'E' error records, unknown bytes, short or malformed tails, and an 'F' that only ends the report if the line then stays quiet. Also, when bytes follow an 'F', the failure only names the first one, even when they look like the rest of a 'B' record damaged into 'F'. I want those rules checkable with bytes alone, and that case named plainly in the failure. The dialogs and progress shown should stay as they are.

Today `BurnFlash` reads the report by hand. It reads one kind byte with `kBurnRecordPolls`. For 'B' it reads six more through `ReadTail` (`kRecordTailPolls`), checks them with `IsProgressRecord` and moves the bar. For 'E' it reads eight, checks them with `IsErrorRecord` and shows the address. For 'F' it waits `kQuietAfterFinishPolls` for one more byte, and any byte or parity/framing damage in that window counts as a damaged report. Any other kind byte is damage. Each read compares `port.Counts().damaged` before and after, so the code can tell a line error from silence.

The trouble is that the state machine (which byte is expected next, how long to wait, what counts as sound) lives inside code that needs a `CSerialPort` and a sheet. The subtle rules, like the quiet window after 'F', can only be exercised end to end. The 'F' failure is also weak. The comment explains that a 'B' damaged into 'F' is followed at once by six record bytes, but the message only says which single byte came. It never says the tail looked like a progress record, which is the likely story.

I'll move the rules into a reader in a new protocol header that never touches the port. The reader says what to read next: a byte count and a poll budget. The caller does the `ReadExact` and hands back either the bytes or the fact that the read failed and whether damage was counted. The reader then answers with a step: more to read, progress, finished, burn error, or refused. I prefer this to giving the reader the port, because then a test can drive it with plain spans. The block-dump side already works through a reader object, `CDumpBlockReader`, so this keeps the protocol code alike. The caller keeps everything visible: `ShowProgress`, the 'E' message box and `FailBecause` text, and `DamagedReport`. A small `Refused` helper picks among three failures: a flipped record, reported with its hex; a damaged line, with `LastFailure()`; or plain waiting via `FailWaiting`. The reader supplies `Expected()` so each failure still says what was awaited.

For edge cases, the caller's buffer is eight bytes, the longest tail ('E'), so the reader must never ask for more than that. After 'F', a failed read without damage has to mean finished, while a failed read with damage must still be refused. I expect the reader to read on after a suspicious 'F', probably enough bytes to judge a 'B' tail, and to keep them for the refusal message. Bytes after 'F' that do not form a 'B' record still need to be refused. A short tail must stay a waiting failure unless damage was counted. Progress may still go backwards, and I keep the comment saying so.

The poll constants and `ReadTail` leave this file, and `Hex` stays for the refusal text. The new header needs its implementation and a place in the build. The reader's `Count()` has to give the byte count that `BurnBytesFromRecord` gave before, and `ErrorAddress()` what `BurnErrorAddress` gave. Whether those helpers still have other users needs a look.

Tests should feed the reader directly. A valid 'B' record should give Progress with the right `Count()`. 'F' followed by a quiet failure should give Finished. 'F' followed by six bytes of a valid 'B' tail should give Refused with that record kept. 'F' followed by a damaged read should be refused as damaged. An 'E' record should give BurnError and its address. Three more cases should each give Refused: an unknown kind byte, a malformed tail, and a tail cut short both with and without damage. Each case should also check the count and polls the reader asks for.